Opening a RAR archive currently loads all three decoder libraries (libarchive, libunarr, libb2) at once, together with everything they pull in. That costs milliseconds even when the archive needs only one of them, or none: RAR5 never reads through libunarr, RAR 1.5–4 never hashes with BLAKE2, and stored data needs no decoder at all. Each library should be loaded only when a member actually needs it. When a library cannot be loaded, only the members that need it should be refused, and the refusal should name the missing library so a broken installation can be recognised.

Right now each library already sits behind a lazy handle (Libarchive, Libunarr, Libb2 each open once through a static), so forwarding costs nothing until the first call. The eager part is rar::DecoderLibrariesAvailable, which probes all three and returns false if any one fails. Its caller probably runs this when an archive is opened, so every archive pays for libxml2, libgomp and the compression libraries. A single missing library also blocks every archive, even ones that would never use it.

I'm replacing that all-or-nothing check with rar::MissingLibrary, which takes a DecoderLibrary enum. It opens just the requested library and returns its soname when it fails, or null when it loads. The extraction side then calls this through a small NeedLibrary helper at the point a member reaches a specific decoder, and refuses that member with a reason that names the library. I'm leaving the libunarr and libb2 static handles as they are. One library failing to open no longer hides the other two.

The RAR 3.x standalone path can be read by either libarchive or libunarr. The choice between them should depend on whether libarchive is already loaded, but asking MissingLibrary would itself open it. So I add rar::LibarchiveIsOpen, backed by an atomic flag. Open sets the flag only when dlopen succeeds, and only for libarchive. The atomic covers archives handled on different threads. The hash verifier needs a change too: its Blake2sp member is built for every member, and building it is probably what opens libb2. Making it an optional that exists only when m.hasBlake is set means RAR4 and stored data without BLAKE2 never touch libb2. The switch in MissingLibrary still returns null after covering every case, to satisfy the compiler.

Tests should check three things. An archive containing only stored members extracts without loading any of the three libraries. A RAR5 archive never loads libunarr. A RAR4 archive never loads libb2. With one library made unloadable, only the members that need it should be refused, the refusal text should contain the soname, and the other members should still extract.